Two source files each define a private helper with the same generic name, `Tracing()`, for checking whether their trace category is on. This collides when sources are compiled together, and it is unclear which category a call checks. Each check should name its subsystem, with logging behaviour unchanged.

The animation-list file has a helper in an anonymous namespace, `Tracing()`, which returns `IsTraceOn(eTraceAnimation)`. The action-list file has a helper with the same name that returns `IsTraceOn(eTraceAction)`. Each file is fine on its own. But when several sources are compiled as one unit, as in a unity build, the two internal definitions probably clash. A bare `Tracing()` also hides which trace category a call site depends on.

I will give each helper a subsystem-specific name and update every caller. In the animation file that means the `Trace` helper and the failed-load message in `LoadAnimations`. In the action file it means every logging branch in `TActionList`. I could call `IsTraceOn` directly at each site, but that repeats the enum everywhere. A shared parameterised helper would add little. Renaming keeps the call sites short and changes nothing at runtime. Other files may still define a `Tracing()` of their own and need a look. Tests should confirm that the code still builds and that each message is still gated by its original trace flag.